During a walk over many records, a rule that reads a field's Conteudo_Opcional as a number (the percentage check in mtdValidarFuncao043, for one) parses that same text again for every record, even though the text does not change across the walk. The value lists from Conteudo and Conteudo_Opcional are already taken apart once per walk. The numeric reading of Conteudo_Opcional should be reused in the same way. Results and conversion errors must stay exactly as they are today. It should not leak into copies of the state or into states a rule rewrites.

Today prepararListas splits asConteudo and asConteudoOpcional into ListaCitada value lists and keeps them in EstadoCampo::listas. That holder's copy constructor and copy assignment deliberately drop the lists, so a copy, or a state rewritten for a record, reads its texts again. Nothing numeric is kept, so mtdValidarFuncao043 calls comoFloat(e.asConteudoOpcional) once per record. The cost is repeated parsing of a constant text.

I will extend the same holder. It gets the parsed double and a string_view marking where the text it came from lay. The check in opcionalComoNumero compares data pointer and size, not content, so it answers only for the state's own text in place. If the string is reassigned or reallocated, the pointer probably changes and the cached number is ignored. That follows the rule already stated in the comment: whoever changes the texts prepares again. The copy assignment must clear opcionalLido. The copy constructor already starts empty, so copies and rewritten states fall back to parsing.

prepararListas stores a number only when lerDouble succeeds and the result is finite. Otherwise it leaves the view empty, so a text like "'S'" or an infinity still goes through comoFloat and keeps its current error path. An empty text also yields an empty view, which the check treats as "not read". That is fine because comoFloat handles it as before. A helper opcionalComoFloat uses the cache or falls back to comoFloat, and function 043 switches to it. Other rules that read Conteudo_Opcional as a number probably want the same switch and need a look. The test should pin down four cases: no number for a non-numeric text, 12.5 after preparing "12.5", null again on a copy, and the lists still surviving on the original.